Exporting a map as TMX writes several files: the map and its tileset pictures, up to nine in all. Today each file is saved on its own, so a failure part way through, such as a full disk or a refused folder, leaves some files new and some old, and the map may name tilesets that don't match it. A signal arriving mid-export can do the same. A set of files should be replaced whole or not at all. Links should only be written through where the system itself would follow them, and every temporary file should still be cleaned up when the process is killed.

Right now a save is one call per file. It resolves symbolic links with lstat, checks that the target is a regular writable file or does not exist yet, and creates a temporary file beside it in one of eight slots that the signal handler watches. It then streams the content, keeps the old permissions, runs fsync, and renames the temporary over the target. On failure it unlinks the temporary and releases the slot; only on success does it sync the folder. RemoveTemporaryFilesAndDie unlinks every held slot and raises the signal again. A TMX export that calls this once per file has no way to undo the files it has already saved when a later one fails.

I'll add a Write that takes a vector of FileToWrite and does the work in phases. First it checks every target. That check, Prepare, now also asks whether the folder accepts new files (W_OK | X_OK), so a refusal comes out before any temporary file exists. Next it writes and flushes every temporary file. Only then does it rename them in the given order, and the caller puts the map last because it names the others. Any failure before the renames unlinks the temporaries made so far and leaves every old file untouched. The single-file Write becomes a set of one, so there is a single code path. WriteShowingFailure gets a matching overload, and FixedContent covers callers that already hold their bytes.

The renames are the window where a fatal signal would leave half a set. Blocking signals with sigprocmask only affects the calling thread, and another thread could still take the signal, so I'll use process-wide atomics instead. BeginRenames and EndRenames count the sets currently renaming. While that count is above zero, the handler stores the signal in deferredSignal and returns. The last set to finish claims the stored signal with exchange(0), removes the held temporaries and raises it. There is one race: the renames may end on another thread just after the handler stores the signal. To cover it, the handler checks the count again and tries to claim the signal itself, so exactly one side raises it. Nine files plus a map save and a recovery copy running alongside need more than eight slots, so I'll raise the count to 32 and update the comment.

Link resolution becomes a member function so that tests can override Status. It follows a link only where the system would. In a sticky folder that everyone may write, a link that is not ours is followed only when it belongs to the folder's owner. Otherwise the save returns CannotOpen, and the header's comment on that result should say so. Rename also becomes virtual, so a test can break the sequence part way through.

Edge cases need care. Each slot is released right after its rename, so the handler never unlinks a name that has already become the target. When CreateTemporary fails, tempName is cleared so cleanup skips it. A failed rename stops the loop: the files renamed before it stay replaced, as the header documents, and the temporaries from that point up to the last one written are unlinked. Folders are synced once per distinct folder, and only when something was actually renamed. Producers that throw still fail only their own file, and therefore the whole set.

Tests should cover three things. A WriteSome override failing on a later file must leave every old file byte for byte and no temporaries behind. A Rename override failing on the second file must leave the first replaced, the rest old, and no temporaries. A Status override that gives a link another owner in a sticky, world-writable folder must be refused, while our own link there is followed. The TMX writer also needs a look: it should draw each tileset only while its file is written, and pass all the files as one set.